The native build's OpenGL layer offers only the OpenGL 1.1 names, five WGL functions and gluBuild2DMipmaps. It has no way to reach entry points beyond 1.1, such as the fog coordinate function. The loader now wants to resolve such per-context functions through wglGetProcAddress, but natively that name resolves to nothing. The native layer should answer wglGetProcAddress with whatever Mesa's off-screen library offers for the current context. Where the library cannot look names up, it should answer null, so callers simply go without those entries.

Right now the native module maps a fixed table of WGL names onto local shims: CreateContext, DeleteContext, MakeCurrent, UseFontBitmaps and ShareLists. OsGLLibrarySymbol searches that table, so a request for "wglGetProcAddress" finds no entry. The loader's new LoadContextEntries asks the library for exactly that symbol and returns early when it is missing, which leaves glFogCoordf null on native runs. I want the native path to resolve extension entries the way a Windows driver would.

OSMesa has its own lookup, OSMesaGetProcAddress, and it is the natural backing. I'll add an optional getProcAddress pointer to the OSMesa struct. In OsLoadGLLibrary I'll resolve it with Find after the required symbols have passed their check, and I won't fail the load when it is absent, because older or stripped Mesa builds may not export it. The GetProcAddress shim forwards to it when it is present and returns nullptr otherwise. Then wglGetProcAddress joins kWgl. Another option would be to leave the name out of the table whenever the Mesa function is missing. A table entry that always exists keeps the table static, though, and a null answer already means "not offered" to the loader.

Mesa returns a real pointer or null. It doesn't return the small numbers or -1 that the loader filters for Windows drivers, so that filter is harmless here. The header comment should also mention the lookup. A test should check that wglGetProcAddress now resolves from the native module. It should also check that with a context current on a Mesa that reports fog coordinates, glFogCoordf ends up non-null after LoadContextEntries, and that the shim returns nullptr for an unknown name.